Running parafold-cli with standard input or standard output pointing at the same file as the other end silently goes wrong. The cases are input redirected from the file given to -o, and output appended to the file being read. Either the input is clobbered or the output keeps feeding itself and the file grows without end. These cases should be refused before anything is written, on every code path (plain column width, -c -1, --smart, the e-reader modes, --explain). The usual "Alignment failed" message should be followed by a clear output-is-input reason, and the input should be left untouched.

The CLI test table in StreamsPipesAndJobs already covers a closed standard descriptor and -o /dev/stdout into a pipe, using failed_to_write, which builds on failure_text::cant_write_output. Nothing yet checks the case where a standard stream is the same file as the other end. When -o names a file that is also redirected in as "-", opening the output for writing probably truncates what we are about to read. When stdout is appended to the input file, every line we write becomes more input, and the run never ends. The check has to compare the actual files behind the descriptors, probably by device and inode, not by path. Paths cannot catch "<lines.txt" against "-o lines.txt", and they cannot catch ">>lines.txt" against an argument.

The refusal has to happen before the output is opened or written, and on every road. The plain width road, -c -1, --smart, the e-reader roads (-2, -i) and --explain may each set up I/O separately, so each of those needs a look. The error follows the existing pattern: "Alignment failed" then a second line with a new failure_text::output_is_input, prefixed with the input name, "-" for stdin. That new text has to exist wherever failure_text lives.

Each test expects exit status 1, empty stdout and the new message. It also checks that lines.txt still equals lines afterwards, which is what proves nothing was written. For the append cases I prefix "ulimit -f 20000". Without the fix the test then dies on a file size limit instead of hanging the suite while the file grows forever. Four cases cover stdin-as-output-file, and one case each covers stdout-appended-to-argument on both the normal and e-reader roads, stdin plus stdout on the same file under --smart, and --explain writing to its own input.